The graphics kit keeps its mutable state in separate file-level globals: the current font, the count of allocations still to fail, and the retrace hook. Resetting means remembering every one of them, so a newly added one can quietly survive a reset between tests. All of the kit's state should live together, and a reset should restore every piece of it at once.

Right now the kit source holds g_font and g_fail_next, and the palette source holds its own g_retrace. reset_kit resets the font and the fail count by hand, and it reaches the retrace hook through set_retrace_fn(nullptr). Any later state has to be added to that list by hand, or it leaks from one test to the next. I'll gather the three into one KitState struct in namespace gfx, with default member initializers that match the reset values: an 8 x 8 empty font, fail_next 0, retrace nullptr. It gets one extern instance, kit_state, declared in the kit header, which therefore includes gfx/retrace.h for RetraceFn. reset_kit then just assigns a fresh KitState{}.

The fonts layer follows the same pattern, with a FontsState. Its inline reference aliases keep the old names working for callers. The kit globals were file-local, so here every use moves to kit_state: drwstring, fontset, fontgetinfo, current_font, blkalloc, blkalloc_fail_next, set_retrace_fn and wait_retrace. A test should set a font, arm a failing allocation and install a retrace hook, then call reset_kit. After that the font should be 8 x 8, blkalloc should succeed, and set_retrace_fn should report the platform wait.